When a JPEG's entropy-coded data ends early or breaks off, the rest of the picture comes out grey, but today it is written one MCU at a time. That makes truncated files slow to finish. The remaining MCUs should be filled grey a run at a time, both in the MCU-reading entry point and in baseline image decoding.

In ajlJpgDecoderReadMCUs, when the MCU function is JpgDecYCbCrMCU, the only batching today is JpgDecDcRunLength/JpgDecDcRun, which covers the eighth-scale case where blocks are DC only. Once the bit reader is starved, every remaining MCU still goes through JpgDecYCbCrMCU separately just to come out grey. I want a grey run checked first, with the limit the DC run already uses (the smaller of count+1 and the MCUs left in the row). If that gives nothing, the code falls back to the DC run, and whichever run is taken goes through the same bookkeeping that already adjusts req->count, relCol and mcuCol. imageBaseline needs the same branch so that both paths behave alike.

The grey length has to return 0 in several cases. The reader may not be starved, an index entry may still be missing, or the MCU may not be whole and inside the picture. It must also return 0 when rstLeft is 0, because a restart marker could resume the data right there, and it is capped at rstLeft otherwise. Tests should truncate files with and without restart intervals, and with interleaved chroma, and check that the output is byte-identical to per-MCU decoding.